Message boxes whose text breaks lines with a lone carriage return show up as one run-on line, because the line breaks are lost. Prompts should display their intended line breaks no matter which line-end convention the message text uses.

Right now QtPrompter::Message hands the caption and text to a QMessageBox unchanged, passing them through QString::fromStdString. The program's message texts break lines with a lone CR. QMessageBox only lays out LF as a line break, so those breaks never appear. The fix belongs here, at the single point where the text reaches Qt. Editing every message string would miss texts built elsewhere and would break that convention.

I convert CRLF to LF first, then any remaining lone CR to LF. If I did the CR pass first, every CRLF would become two LFs and leave a blank line. Text that already uses LF goes through unchanged. The caption is left as it is, since a title is one line. A test should check that CR, CRLF and LF inputs each give single line breaks in the box text, and that a CR CR LF run becomes two breaks.